Numbers typed for a drive, such as parameter values and references, need to be read the same way everywhere and in every locale. Text like "1,5", "12abc" or "1e3" must be rejected rather than half-read, and blank input must be told apart from a bad number. A typed value must also turn into the same whole register value wherever it is entered, with "1.05" at two decimals always giving 105.

Today the number-text header holds only an inline IntText built on std::to_chars. The scaling to register units lives inside CStandInfo::SetParam. It multiplies by GetDecimalDivisor, snaps to the nearest whole number when within 1e-6, otherwise truncates toward zero, and rejects non-finite values or results beyond int. Other places that take typed numbers need exactly the same reading and scaling, and copies of it would drift apart. So I am moving both into this header, keeping the scaling rules unchanged, and SetParam will call the shared scaler and still return SETPARAM_OUTOFRANGE when it fails. IntText moves out of line, which means a source file that holds all three implementations.

I won't lean on strtod or stod. Their decimal separator follows the locale, they accept exponents and inf/nan, and they stop quietly at trailing junk. Instead I am writing a small grammar: blanks around, an optional sign, digits with an optional fraction where ".5" and "5." count but a lone "." does not, and no exponent. Input that is only blanks gets its own result, so callers can treat it as "nothing typed". On failure the output is left untouched. Tests should check "1.05" and "0.29" at factor 100 giving 105 and 29, truncation of negative values toward zero, the int bounds, infinities, and "1,5", "1e3", "12abc", ".", "   ", "-.5" and "+5.".